The observation counts for a transponder that lies between preplot points are checked after several kinds of edit to files that were already imported: a record repeated, records moved to a later file, a file taken off the list, and a split followed by a merge. Nothing checks the case where the person deletes a record from a file and the read is resumed. A resumed read that keeps counting observations from a record that no longer exists would report too many. The wanted outcome is coverage showing that after such a removal, a resumed read counts exactly what a fresh read of the edited file counts.

The `ObservationsReadEdit` suite is parameterised by a `DataReader` (Single, Delimited, FixedWidth) and a `CountEdit` describing what changed after the first import. `CountsWhatAFreshReadCounts` rewrites the files according to the edit, resumes the read, and compares the per-transponder counts with the expected strings, such as "101/1:4" and "102/1:0". Transponder 101 has no preplot point of its own and lies between 100 and 102, so it is the interesting one. The existing edits all either add to a file or move records between files or lists. Only the move makes an already-read file shorter while it stays on the list, and it carries the record on to a later file, so whether a resumed read drops observations that belonged to a record removed outright is never tested.

I add a `RecordRemoved` member to `CountEdit` and place it next to `RecordRepeated`, since the two are mirror edits to the same file. The case rewrites a.txt to hold only Record(1, 101, "100.5") and Record(1, 102, "300.5"). It keeps one record for each transponder, so the fresh count of 101 is still non-zero and differs from the repeated case's 4. This catches both a resumed read that keeps stale observations and one that throws everything away. I could have emptied the file or removed the 102 record instead, but dropping the 101 record whose number is 2 keeps the expectation close to the existing cases and easy to compare.

The expected result for FixedWidth is {"101/1:2", "102/1:0"}. That matches what the test asserts a fresh read of the final file gives. For now one instance is enough to cover the edit, and FixedWidth is a reasonable pick. Delimited and Single variants could follow the pattern of the repeated cases if they turn out to behave differently. The comment above the test lists the edits it covers, so I extend it to say "a record repeated or removed".

If the new case fails, the resume logic probably keeps per-file state that only grows. That code still needs a look to see how it reconciles a file that got shorter, or whose earlier content changed, against what was already read. The test should pin down that 101's count falls to what a fresh read gives, and that 102 stays at 0 because it has its own preplot point.